The simulation's normal time step and its reference time step each spell out the same ordering of reproduction, survival, dispersal and the environment update. Nothing keeps the two in step, so one could drift, and the step-by-step comparison between them would stop meaning anything.

Today TimeStep calls Reproduce, then Disperse and ApplySurvival in the order that Settings.Species.DispersalFirst picks, then UpdateEnvironment. TimeStepReference repeats that whole branch with ReproduceReference, DisperseFast(true) and ApplySurvivalReference. The ordering rule lives in two places, while the comments that the order is read once per step and that UpdateEnvironment always comes last appear only in TimeStep. Any change to the sequence has to be made twice, and if one copy is missed the reference check stops testing the real step.

I'll put the sequence into one private member that takes a flag for the plain forms. Both public entry points keep their names and become one-line wrappers, so their callers don't change, and the header gets the new private declaration. For the fast path I'll call DisperseFast(false) so both paths go through the same dispersal call. I still need to confirm that Disperse amounts to exactly DisperseFast(false), draws included. If it does more, the fast path would change. The existing comparisons of a twin against its definition, checking plots and RandomSeed after each complete step, should pin this down for both DispersalFirst settings.